The only test of the Survex .3d importer covers a small toy file (zkusebni.3d). That file shows the counts match dump3d, but it cannot show that a real, multi-survey cave comes in correctly. We also keep the Mietusia Wyżnia survey as a rotated-traverse sample (mietusia-wyznia.rot), and a cavern-reduced .3d of the same survey can be added as a fixture. I want a test that imports both and checks they agree: the same sections with the same counts, and the same station positions to within the precision the .3d file keeps.

Today the fixture helper `Fixture()` hard-codes the path to zkusebni.3d. `CountsMatchTheDumpOfTheFile` then checks point, line and entrance values against what dump3d prints for that file. It is a useful check, but the file is tiny and artificial. Nothing exercises equated stations across many surveys, and nothing compares the importer's coordinates against an independent reduction. I have a real case where both sides exist: mietusia-wyznia.3d, reduced by cavern, as a fixture, and mietusia-wyznia.rot among the samples. `ImportRot` already reads the .rot file into a `TTuvaFile`.

So first I make `Fixture` take a file name, defaulting to "zkusebni.3d" so existing callers stay unchanged. The new test clears two `TTuvaFile`s and imports the .3d with `ImportSurvex3d` and the .rot with `ImportRot`, using `TUVA_SAMPLES_DIR` for the latter. Both must return an empty error string; that is asserted, not expected, because nothing after it makes sense otherwise.

The counts come from dump3d. It lists 260 NODE lines, but 35 of them are second names for stations equated across surveys, so the importer should produce 225 stations. It lists 245 LINE items, none of them on the surface. I pin 225 and 245 exactly, since merging equated names is the easiest thing to get wrong. I don't pin the 15 surveys directly. Instead I require the section count to equal the .rot's, then match each section by `Name` and compare `Count`. That catches a survey split or merged differently.

Coordinates need a tolerance. The .3d stores positions in centimetres, so I compare Y, X and H per station, found by name in the .rot, within 0.0051. That is half a centimetre of rounding plus a little slack for floating point. Each failure in the loops is tagged with the station or section name so a mismatch is readable. Lookups use `std::find_if`, which needs `<algorithm>`. The search is linear, but with a couple of hundred stations that doesn't matter. The header comment should also say the file now covers several surveys, not just zkusebni. I should still check that `TUVA_SAMPLES_DIR` is defined for this test target in the build, and that the .3d fixture is added to the fixtures directory.